Today text is drawn with each device advancing characters by its own glyph widths, so the same document can place letters differently on screen, in a recording and on replay, depending on how each device rounds widths. Callers should say exactly where every character goes, and recordings should keep and replay those positions, so that a character's place never depends on how a device rounds the widths before it.

Canvas::DrawText currently takes only an origin, UTF-8 text and a TextFont, and leaves advancing to the device. RecordingCanvas stores a TextCommand holding origin, text and font, writes it under tag 7, and replays it the same way. Character positions therefore depend on the target device's own widths and rounding. Since the layout has already measured the text, I'll add one integer offset per code point to DrawText (a span<const int>) and have devices place each character exactly there. In the recording header, TextCommand gains the offsets. I will store them compactly as the first offset plus runs of equal steps rather than as a raw vector, because a fixed-pitch line with whole-pixel letters collapses to a single run. The byte form has to say this: the text moves to tag 8 (tag 7 meant device-advanced text), and the ToBytes comment lists origin, text, first offset, run count, each run's step and count, then the font.

Replay expands the runs back into a vector that is reused from text to text. Every Canvas implementation has to change; the Qt canvas will probably draw glyphs with a cached QRawFont at the exact pixel size. Edge cases for the offset encoding are empty text, a single offset, unequal and negative steps, and repeated zeros. Tests should check that offsets come back unchanged, that equal steps form one run, that empty differs from {0}, and that ToBytes differs when only the offsets differ.